When a program asks for a face the system lacks, text comes out in whatever default face the system picks, often DejaVu Sans, which runs about 12% wider than the platform's default proportional face, so lines run long. Such names should draw in Liberation Sans, whose metrics match that face. Without Liberation Sans, text must still draw, and standard error should say once that the font is not installed.

Today glyph_source.h only promises "the default face" for an unknown name, and font_draw moves the pen by each glyph's advance. I am naming the target face and its fallback in the header, so every glyph source agrees on them and the fallback is documented. I am also splitting the advance in two. advance stays the measured width, so extents keep matching the platform. A source may set a separate pen_advance for drawing, left at -1 when it has none. FontFace::glyph copies advance into pen_advance when it is negative, so sources that ignore the field behave as before. The opaque background must then span the sum of the pen_advance values, not font_extent, so the fill matches the glyphs actually drawn.

While in font_draw, I also clip glyph rows to the cell, as the platform does. Its early return becomes a plain test that the cell misses the surface. The test runs in a fresh process whose fontconfig rejects Liberation Sans. It pins down that text still inks across two names and two weights, and that standard error holds exactly one line.